Several UI test fixtures, including the drawing-road one, copy the whole build/bin folder as their program folder. Anything a developer added or changed there, such as company details, QOR_config.ini, edited library or pipe-data files, the last-state file, logs and tmp copies, leaks into the tests and can change their results. Tests should start from the shipped program files only, plus the archives the build generates.

In `DrawingRoad::SetUp` the fixture calls `fs::copy(QOR_BIN_DIR, prog.path(), recursive | overwrite_existing)`. That pulls in everything under build/bin, including files a user edited or created after the build. A local qorlast.txt or a changed STD_PIPE.PDT can therefore make a drawing test pass on one machine and fail on another. The same copy line appears in the example-folders, open/save and program fixtures, and several fixtures point `PdtFolder` straight at `QOR_BIN_DIR/pipedata`. So I don't want to patch this one fixture on its own.

I'll add one helper in support/program_folder.h. It builds the program folder from the shipped sources under data/program and takes only the generated archives and the needed part of QOR_install.ini from bin. All fixtures then call it. Here the change is the include plus `test::copyShippedProgramFolder(prog.path())`. `s.ProgramFolder` and the XDG variables stay as they are. A test should fill a fake bin with user edits and extras and then check that only shipped content and the archives arrive in the copy.